Today a control can only answer the program's "focus" method when one QQuickItem takes the focus. Some controls need focusing to do something else, such as picking which inner item gets focus or running extra steps. Those controls should be able to answer "focus" with their own behaviour, while keeping the same error handling for unknown methods.

Right now answerFocusMethod takes a QQuickItem*, keeps it in a QPointer, and builds a MethodListener whose only method, "focus", calls forceActiveFocus(Qt::OtherFocusReason) if the item is still alive. Anything else is reported as "Unknown <owner> method: ". The focusing action is hard-wired to one item, so a control whose focus has to go somewhere custom cannot reuse this. I will add an overload that takes a std::function<void()> as the focus action and moves all the MethodListener setup into it. The item-based version then just wraps its QPointer null check in a lambda and forwards to the new overload. That keeps the unknown-method message and the owner options in one place, and current callers stay unchanged. The new overload probably needs a declaration in the header.

On the test side, the traffic helper in the checkbox test could serve other controls. I will move it into SentMessages and let it take the property name, defaulting to "value". Then a focus-driven control's test can check what was written back and which events fired, in order. The checkbox test switches to sent->traffic and should still expect the same sequence.